The outputs-table test quietly links the packaged English language data, and when that Debian package is missing it fails with a confusing OCR mismatch. The same hand-written language-data setup is repeated in the OCR tests, which each handle a missing package in their own way. A test that depends on a missing package should say plainly which package is absent, and say it the same way in every test.

Today the outputs table builds its own EnglishDataScope. It links eng.traineddata from /usr/share/tesseract-ocr/5/tessdata into a TempFolder, sets TESSDATA_PREFIX, and throws away the symlink error. The comment admits that a missing package only shows up as a failing OCR case. Its destructor also unsets TESSDATA_PREFIX rather than restoring any earlier value. The OCR test program has its own, fuller LanguageDataScope, which does save and restore the variable. So there are two copies of the same idea, and they disagree.

I'll move to the shared fixture::LanguageDataScope from support/language_data.h and drop the local struct. Right after building the scope, I'll call OSTREL_REQUIRE(languageData.MissingPackage()) from support/packages.h. An absent Debian package then gets reported by name before any program runs, instead of showing up as a string of wrong outputs. I'm keeping the {"eng"} set because OstrelOCR should read with English data alone and not with whatever the machine happens to have installed. The other users of LanguageDataScope (the disc, prose, and missing-data tests, plus the global EnglishDataOnly environment) need the same require call. A useful test would run with the package absent and check that the report names it.